Today the launcher can only be used by opening its window, so scripts have no way to list profiles, print a version, launch a profile or get its command line. It needs command-line options (--version, --list, --launch/-l, --print-command) that run with no window. They must leave the instance lock and the configuration file alone, and they must work even while a launcher window is open.

Right now main goes straight to SingleApplication. If another launcher is running, it only brings that one to the front and does nothing else. So a script run beside an open window gets nothing back, and every run would set up the GUI and take the instance lock. I want to parse the arguments before any application object exists. When the action is not OpenWindow, I create a plain QCoreApplication, write to stdout and stderr through QTextStream, and return the result of RunLauncherOptions as the exit code. The parsing and running probably belong in a separate launcheroptions unit so they can be tested apart from main. I build the argument list from argv with fromLocal8Bit because QCoreApplication does not exist yet at that point.

The tests should cover several cases. --list works beside a running launcher. An out-of-date or unreadable file falls back to the shipped profiles and prints a warning on stderr. Having nothing readable returns exit code 1, and an unknown profile returns 2. The output of --print-command, when run by sh, must start the emulator with the same arguments as the window does, including from a folder whose name contains a quote.